The key grid that speeds up finding which key lies under a pen point comes out coarser than its sizing rule asks for. The cell size in each direction is rounded up to a power of two, so an axis can end up with about half the intended number of cells, or fewer. Each cell then holds more keys, and every lookup scans a longer list. I want the grid to follow the intended cell count on each axis for any extent, while every key is still found exactly as before, including points on cell boundaries and at the far edges.

CKeyGrid::Build aims for side cells per axis, about twice the square root of the key count, clamped to kMaxCellsPerSide. It then turns the wanted cell width, CeilDiv(width, side), into the smallest power of two that is at least that large, and it stores the exponent as cellShiftX_ and cellShiftY_. Both Build and FindKey find a cell by shifting the offset from the extent's top-left corner. The header explains that the shift is there to avoid a divide.

The rounding can almost double the cell size. If the wanted width is one more than a power of two, the chosen cell is nearly twice as wide, so columns_ falls to roughly half of side. The same happens to rows_. In the worst case the grid has about a quarter of the intended cells, and each cell's list in keys_ is that much longer. FindKey walks that list linearly, so the lost resolution shows up directly as slower lookups. One divide per lookup costs less than scanning several extra keys.

My plan is to store the cell size in pen units as int64_t cellWidth_ and cellHeight_, and to divide by them wherever the code shifts now. Then columns_ is CeilDiv(width, cellWidth_), which is never more than side, so the cell count stays within the clamp. I also considered keeping the shifts and choosing the power of two below the wanted size instead. That would produce more cells than side, possibly beyond kMaxCellsPerSide, so I prefer exact sizes. The header comment about shifting goes with the fields, and both new fields start at 1.

There are edge cases to check. Division and arithmetic shift agree only for non-negative operands. Here every offset is non-negative: in Build the rectangles lie inside the extent, which I take to be their union, and FindKey rejects points outside extent_ before it computes anything. Right and bottom are exclusive, so the last covered column is (right - 1 - left) / cellWidth_, and that still lands inside columns_. I also need to confirm that width and height are at least 1 by the time the cell sizes are computed. The old shift tolerated a zero width, but a zero cellWidth_ would now divide by zero. I will check the early returns in Build for an empty extent, or for all keys being empty, before relying on this. The int64_t arithmetic covers the full int32_t coordinate range.

Tests should cover extents whose width and height are not multiples of side, and especially extents where the wanted cell size is one more than a power of two. In those cases columns_ and rows_ must not exceed side. Every key must still be found at its corners, at its last inside pixel, and at the extent's right and bottom edges. Points one past a key's right or bottom edge must not report that key, and overlapping keys must still resolve to the same key as before.